Tests that drive failure paths, such as a message-box thread that refuses to start, ignore whatever the runtime traces along the way. As a result, nothing checks that a failed start is actually traced along with its reason. Tests should confirm that the expected traces appear, so that a silent regression in failure diagnostics gets caught.

Right now ThreadThatDoesNotStartFailsAndLeavesTheSlotEmpty sets up a QmrtThreadStartFailure to refuse the thread. It checks that StartProcedure fails with QmrtTestThreadStartSite, ZorErrSystemCall and 11, and that the process slot ends up empty. Nothing looks at the trace output. A failed start should produce one trace for the failure and one for its written-out reason, which makes two. I am adding a ZorTraceCapture helper from testing/TraceCapture.h, and other suites adopt it for their own traced failures at the same time.

I declare the capture inside the same inner block as the refusal guard. That way it sees only traces from this one StartProcedure call, and it is gone before the EXPECT_FALSE(process) check. Once the block ends, the capture is out of scope, so tracing from later code cannot inflate the count. The test should assert an exact count of 2, not just "at least one". Asserting exactly 2 catches a dropped reason trace and also catches a duplicated trace. All of the existing failure assertions stay unchanged.